The application sources carry no licence marking, so anyone reading or reusing a single file cannot tell it is under GPL-3.0-or-later without hunting for the project's licence text. Their layout has also drifted: include lists are not in alphabetical order, some calls and conditions run well past a comfortable width, and constructor initialiser lists are packed onto one line. Every source file should state its licence in a machine-readable SPDX header, and the code should follow one consistent formatting style. The program's behaviour must not change.

In the case-commands source the file opens straight with its own header include, with no licence line. The project-local includes are nearly alphabetical, except that "app/casetree.h" comes after "app/castpanel.h" and "app/castsession.h". Many statements are long single lines. The `TCaseCommands` constructor puts its whole initialiser list on one line. Several `ShowBox`, `AskYes` and `Messenger().Box` calls pack their arguments up to a wide limit. The comparison chain in `SameMoment` is also laid out against that wide limit. Other app sources have the same problems: in the main-window file "app/frmeditclass.h" sits before "app/folderguard.h", and the folder-guard file spreads `case` labels over two lines each.

There are two causes. No licence identifier was ever put in the files. The formatting was never applied consistently, or was applied with looser settings than the project now wants. I want two things. The first is an `// SPDX-License-Identifier: GPL-3.0-or-later` line at the top of each source, followed by a blank line. The second is a single pass of the formatter with the settings the project now settles on: a narrower column limit, one constructor initialiser per line, sorted include blocks, and short case labels on one line. Those settings probably need adjusting in the project's formatter configuration first, so the same style can be reproduced later.

I could instead rewrap only the longest lines by hand. That would leave the files depending on whoever last touched them, and the next automatic format run would move things again. Running the tool over every app source at once is better. All the churn lands in one place, and later changes only show real edits. Putting the licence line first, before the include of the file's own header, is the usual SPDX position. License scanners look there.

This must be a pure layout change, so I need to check that nothing semantic moves. Sorting includes can matter if a header relies on something an earlier include declared. Here "app/casetree.h" moves ahead of the castpanel and castsession headers, and "app/frmeditclass.h" moves after "app/folderguard.h". Each header should be self-contained, but a build will confirm it. I also need to watch the string literals. When the formatter splits a concatenated `QStringLiteral` in the folder-guard file or wraps one in maintenance, the text has to stay the same: adjacent literals joined, no added spaces. The trailing comment on the `WriteCommentFile` call in `SaveAsNewCase` moves with its statement and still says the same thing.

Column counting with Chinese text is the tricky part. The formatter probably measures UTF-8 bytes, not display cells. So lines full of Chinese message strings may wrap earlier than they look on screen. I accept that, because only the tool's own rules keep the result stable. Some brace-initialised arrays, such as the step table in the main window, are realigned under the opening brace. That changes only indentation.

For verification, the build should succeed without warnings that the old code did not have. The existing tests should pass unchanged, because no logic, message text, or condition is altered. Two checks should also hold for the future. Every source under the app folder must begin with the SPDX GPL-3.0-or-later line. Running the formatter over the tree must report no further changes.